The board's state can only tell the operator about failures. There is no way to show ordinary information that is not a failure, such as "COM5 is back" when a lost port's device returns. The operator should see such news in the status bar, beside the clock, where failures appear. Only one notice should stand at a time, and it should always be the newest.

Today BoardState keeps a single notice, m_failure. reportFailure ignores an empty report and one identical to the notice already shown. clearFailure drops the notice and emits failureChanged with an empty string. setPortEntryChecked calls clearFailure when an entry becomes checked, because an open port means the link works again. I want an information notice beside the failure, following the same rules. I could fold it into m_failure with a flag, but a separate m_info with its own infoChanged signal keeps the meanings apart. It also lets MainWindow show it in a label that uses the status bar's own colours instead of the failure styling.

To keep a single notice standing, reportInfo calls clearFailure and reportFailure calls clearInfo. Each side ignores an empty report and one identical to what it already shows, and a port being checked clears both. Tests should pin these down: info replaces a failure and a failure replaces info, each with a "gone" signal for the notice it replaces; a repeated info emits nothing; checking a port clears the info; and a failure withdrawal leaves an info shown untouched.